In the search-hits list, clicking a document that is already selected starts renaming it in place, so dragging selected hits gets in the way. Rename there should come only from the Rename command (menu or F2). Also, double-clicking a row should open only that row, not every selected row. Confirming an unchanged name should leave the document's update date alone.

Today OnBeginLabelEdit accepts every edit the toolkit starts. In a list of search hits, a click on an already selected hit's name therefore begins a label edit when no second click follows, and that edit fights the drag. OnItemActivated collects every selected row into m_selection and opens them all. Because Refill selects row 0 without focusing it, that row can stay selected after another is clicked, so a double-click opens it too. OnEndLabelEdit stores the name even when it has not changed, which probably bumps the update date.

I will set a flag, m_renameAsked, around the EditLabel call in OnRename. OnBeginLabelEdit will veto edits in mode 1 (DocumentsListSearchHits) unless that flag is set, so the topic's own list keeps its click-to-rename. Activation will open only event.GetIndex(), checked against m_records. Refill will focus row 0 as well as selecting it. OnEndLabelEdit will return early when the label equals row.title. A test should check that EditLabel on a selected hit returns nullptr, that the drag still carries that document, and that F2 still opens the edit field.